This test file has drifted from the project's formatting style. Its includes are in the wrong order, and several expressions are wrapped more tightly than needed: an EXPECT_EQ on a message text, the list of chapter-key steps, a window-title comparison, and the building of a download target path. As a result, running the formatter over it produces churn, and that noise gets mixed into real changes. The file should read as the formatter would leave it. No test should change in what it checks or in what order it checks it.

Today the file includes its Qt headers first and puts the two POSIX headers, fcntl.h and unistd.h, at the end of that block. The project headers follow, with ui/book_window.h in among book/book_file_name.h, program_fixture.h and ui/download_window.h. Several statements are also broken across lines at a narrower width than the rest of the project now uses. The message check in the no-book test is split after its first argument. The six Step entries in the chapter-key test sit one per line. The reader title comparison wraps in the middle of the concatenation. The m_target assignment in the download fixture nests its QString::fromUtf8 call across three lines.

The cause is formatting, not behaviour. The other files being tidied in the same pass get the same treatment. For example, the length line in BookWindow::open_selected_chapter is joined onto one line. That suggests a wider limit and an include ordering the code was never reflowed to. The ordering probably treats ui/book_window.h as this file's main header, so it goes first, alone. The C system headers come next, then Qt, then the remaining project headers.

I will reflow the file to exactly what the formatter produces rather than adjust the lines by hand. Any hand-picked layout would just be rewritten on the next format run, which is the churn I am trying to remove. Switching formatting off around these blocks would be worse, since these lines are ordinary expressions with no alignment worth protecting. Putting the book window header first has a small benefit of its own: if that header is missing an include it needs, the build will catch it here. Moving fcntl.h and unistd.h ahead of the Qt headers should be harmless, but it is a spot worth a glance in case any macro from them interacts with a later include.

Nothing else in this file needs to change. The expressions keep the same operands in the same order. The Step initializer list keeps its six entries in sequence (2, 3, 2, 1, 0, 0), so the SCOPED_TRACE values and the expected selected rows are untouched. The other files in this pass carry more than formatting. The popup-menu wiring moves behind set_popup_menu on ReportList, the three drag handlers and the keyword box filter share take_dragged_files, and the benchmark's open-and-measure code is gathered in one place. This file only needs to keep compiling against them. It still calls search_window().open_book, book->chapter_list() and book->reader_window() as before.

What has to hold afterwards is that the suite behaves identically. The no-book test should still see exactly one visible message with the same text. The chapter-key test should still step through the same rows and titles, keeping the font size at 40. The download fixture should build the same target path from the name and the format's extension. A formatter check over the file should then report nothing to change.